Writing a value file today truncates the file in place and then writes the new text. If the process crashes, runs out of disk or hits a file-size limit partway through, the value file is left cut short or empty, and the old values are lost. A save should leave either the complete old file or the complete new one, with its owner and permissions kept.

Right now write_value_file opens the path with create_always under an exclusive share, so the file is emptied as soon as the hold is taken, and any failure in write_values or close leaves a partial file behind. The fix is to write the text to a temporary file beside the target, flush it, and close it. The temporary then takes the target's place in one rename while the caller still holds the original exclusively. On POSIX an open file can be renamed over, so this side's replace_file ignores the hold, calls rename, and then fsyncs the containing directory so the new name is durable. I work out the directory from the last slash, using "." when there is none and "/" when the slash is first. EINVAL from fsync is tolerated because some file systems cannot flush directories. Windows needs the hold closed first, which is why the hold is a parameter.

Because a fresh file would otherwise get default ownership and mode, copy_file_access stats the old file and applies its mode. It calls chown first, since chown may clear set-id bits, and only when uid or gid differ. It ignores EPERM, since unprivileged processes cannot give files away. Tests should cover that a write failing under a file-size limit leaves the old content intact with no stray temporary, and that mode survives a rewrite.